The header comments of the replay tool and the other test, fuzz, bench and tool sources still give hand-typed g++/clang++ command lines. These can drift from what the build produces. They should instead point at the binaries the project build makes, for Linux and for the Windows build under Wine, so the documented comparison steps stay correct.

Today the replay tool's header tells a reader to compile it with a long g++ line that lists the spectrum sources by hand. It then shows "./replay_read_spectrum --stdio" on Linux and a bare .exe "elsewhere", with a diff of the two outputs. The sibling files (gtest test, fuzz target, benches, libm tool) carry the same kind of manual recipes. Those recipes duplicate source lists and flags that the build now owns, so they rot silently when a file is added or a flag changes. I'd rather name the built targets: build/replay_read_spectrum for the glibc side, and the Windows exe run through cmake/wine-run.sh with the build-windows wineprefix for the fast side.

I keep the diff step as it is. I also note that a single crashing fuzz input replays the same way, with one file name, since that is the common use.

The other headers change in the same spirit. The fuzz target says it is built with clang and -DFRAVLIN_FUZZ=ON and that fuzz/run builds and runs it. The bench_exp_format header names a counted variant instead of a -D flag. Nothing here changes behaviour, so there is nothing to test. I still need to check that the target names and the wine-run.sh arguments match the actual build scripts.